The FUSE mount test covers setting a file's times with touch, but nothing checks that writing to a file or truncating it advances its modification time afterwards. A filesystem that keeps a stale mtime after append or truncate would go unnoticed. The ordinary-tools script should catch that regression.

The shell script run inside the FuseMount test already does chmod on "$M/moved", then touch -d to a fixed 2001 date, and asserts stat -c %Y equals 981173106. That proves times can be set, but not that later data changes move mtime on. Tools like make and rsync depend on that, so it needs its own check. I'll use a scratch file instead of reusing "moved", because "moved" goes on to the hard-link steps and the comment lists which files the script leaves behind. A separate file that I remove at the end keeps that list accurate.

The steps are: create the file, stamp it with the 2001 date, append with >>, and require %Y to be strictly greater than 981173106. Then stamp it again, truncate -s 1, and check the same way. Using -gt rather than comparing against the current clock avoids timing flakiness, since any real update lands far past 2001. Stamping again before the truncate matters, or the append alone would satisfy the second check. The comment's list of what the script covers also needs to mention times moving on with writes and truncation.